Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter produces. The code should be brought back into line so that a formatting check passes and future changes produce clean, behaviour-free formatting noise.

In mPasswordSavePdfClick the call to platform_.getSaveFileName wraps its argument list so that the brace initializer hangs under the opening parenthesis after "this,". The formatter would break this differently. It puts the arguments on a fresh line after the opening parenthesis and indents the braced title, filter, extension, flag and LastFolder(FileFolder::Sheets) group from there. I am only moving whitespace. The arguments, their order and the path.isEmpty() and RememberFolderOf logic stay exactly as they are.

I am not going to hand-tune this one spot. The same drift appears in the inventory list width and delegate code and in several test files, so I run the formatter over all of them together. That gives one consistent result, even where its choices look odd, such as the split "" << "" rows in the command-line tests or the wrapped comment inside the dialogs table. Because behaviour does not change, no new test is needed. The existing suites should pass as before, and a formatter check on the touched files should report nothing.